Each launcher decides on its own where node comes from: the Windows agent launch, the file-server sidecar and the launch plans. Their search orders drift apart. One shared node choice is wanted, so every launch finds node the same way.

The Windows node search lives privately in the Windows launch code. It checks BRELM_NODE_PATH, then BRELM_NODE_EXE, then node.exe in each BRELM_APP_RUNTIME_PATH folder, then the runtime folder under %APPDATA%. The sidecar has its own, different loop. I am moving all of these into one shared chooser keyed by use. That chooser needs two things that are currently hidden in this header's source: the %APPDATA% program folder, which is an anonymous-namespace app_dir, and a way to tell whether a Windows path stands on its own.

So I am exposing the app folder as windows_app_dir, which is still none when APPDATA is unset. I am also declaring winpath::is_absolute. It is true for a share (two leading separators) or for a drive followed by a separator. "C:x" and a rooted "\x" have no drive separator, so they stay relative, because a working directory still completes them. A test should pin down those cases, plus share paths and plain drive-rooted ones.